When fast download runs with auto mode on, as set by the "auto" key in the "Download" ini section, an open LCD simulator is left running while the target is written. Auto downloads should close that simulator first, so it no longer sits beside the download unattended.

FastDownload reads the ini file named by Process().iniPath. It takes autoFlag from "Download"/"auto", with a default of 1, and level from "Download"/"level", with a default of -1. It then branches on level, and on autoFlag inside that branch, for example calling AutoIncrementDownload when level is 0. Nothing in this path touches the LCD simulator, so an auto download probably runs with the simulator still open and still holding whatever it holds.

I plan to close the simulator once, right after the ini values are read and before the level branches. I gate it on autoFlag being nonzero and not on level, so every auto path is covered by one call and I do not repeat it in each branch. I need to include the lcd_link header for CloseLcdSimulator. The close should be harmless when no simulator is open; I still need to check that. A driver-side request helper with a caller-sized output buffer is being added alongside, probably for the LCD link. Tests should pin three things. With auto set to 0, the simulator is not closed. With auto at its default or nonzero, it is closed before any download write. The close happens whatever the level value is.